The test that sends SIGTERM while the results database is being converted is slower than it needs to be, because it builds a 150,000-row table. It also pulls in the shell's results-upgrade code only to check the folder's state. The test should run faster and confirm directly that the results files it relies on are in place.

Today the test removes the itr table files, fills a fresh table with kRows = 150000 rows, closes it, and then asserts IsCompleteResultsFolder(results). That helper is the only reason this test file includes shell/ResultsUpgrade.h. The row count only has to be large enough that the conversion copy is still running when the signal lands. I think 50000 rows is probably still enough for that, and it cuts the setup time a lot. Whether the margin holds on fast machines still needs a look. If the copy could finish before the signal, the test would no longer exercise the interruption.

Rather than calling into the upgrade module, I will check that cfg.cdx, itr.cdx, itr.fpt, que.cdx and que.fpt exist, streaming the file name into each assertion so a failure says which one is missing. That pins down exactly the files the test depends on, and the include of ResultsUpgrade.h can go. The rest stays the same: the snapshot of itr.dbf taken before the start, and the check that the old table survives the SIGTERM.